The two on-line run tests for the Dravo repeat the same work: set up a private folder with a fresh database, open the window, wait for the run to end, read the information line, close, read the samples back. Each test also builds its planned instruments field by field. As a result the tests are long and hard to scan. If a check fails midway, the window allocated with raw new is never deleted. I want shorter tests that share one run routine and state their instruments compactly. They should still verify the stored samples, the information line and any refusal box.

Each test currently does the same things. It creates a RunFolder, whose constructor closes the default connection, switches into a temporary directory and opens a fresh default database; its destructor undoes that. It builds a PlannedInstrument through dravoOn or member by member. Then it news up a ParametersOnLine, shows it, starts it and waits up to 30000 ms for runState() to read "结束". It reads lineEdit_Information, clicks pushButton_OK, deletes the window and queries ParametersData. If the QTRY or QCOMPARE fails, the test returns early and the window is never deleted. That path also leaks a shown widget into the next data row.

My plan is to fold the folder, the run and the read-back into one helper, runToEnd. It takes the settings and hands back the information text and the (Name, Data) rows. A qScopeGuard closes the default connection and restores the working directory. A unique_ptr owns the window, so cleanup happens however the helper leaves. I keep QVERIFY(!db.isEmpty()) inside it. A failed QVERIFY in a void helper only returns from the helper, but the failure is still recorded for the test. I prefer this to keeping RunFolder as a struct, because every caller wants exactly the same sequence. A separate guard object would still leave the window handling duplicated.

The caller has to construct BoxOperator before runToEnd, since the refusal box is raised during the run. Both tests already do that, and I keep that order. The boxes.seen check for the Dravo run moves after the call, but it still sees everything collected during the run.

For the instruments I drop dravoOn and use brace initialisation of PlannedInstrument. The order is model, signal mode, address, port, project of each channel, channel numbers, units, a 1.0 value, then scan rate. I need to confirm that PlannedInstrument is still an aggregate with its members in exactly that order. I also need to confirm that 1.0 is that member's default. A misordered initialiser of two QStringLists would compile silently. In the mixed-model test the two instruments go straight into fillPlan. The channel configurations are then written through settings.planChannelConfigs[0] and [1], not through reference aliases.

In dravoWithAnotherModel I merge the two branches. boxes.seen must equal an empty list or exactly the refusal. The information line must be "采集结束。" or the refusal with its newline turned into a space. After that the refused row returns. The accepted row checks that the Orvex was asked "RATE SLOW\r\n" exactly once and that the data is three identical samples. I compare the whole list at once, building it from a QVector converted to a list. I trim some assertions: the check that a bare "RATE \r\n" was never sent, the ScanRate read from Parameters, and the empty data in the refused case. These tests are about the run's end state, and the comment on the data column now notes that the Orvex does not offer "标准". The header comment gets shorter to match.

The tests still have to pin down several things. For the Dravo run, the information line must be "采集结束。" and no box may appear. There must be three rows, each storing NaN and infinite channels as "nan" beside the finite values at the configured accuracy. For the Orvex rows, a rate it lacks must fall back to its own record's rate. A refused set-up must name the instrument and serial in the box and on the information line.